The report page can list, filter and summarize test reports, but it cannot show a yield breakdown. Supervisors and quality engineers want to see pass and fail counts grouped by hour, by shift or by part over a chosen date range, using the same filters as the report table. That would let them spot a bad hour, shift or part number at a glance instead of reading through rows.

The reports command table already has commands like summarize_reports and report_filter_choices, and this serialization file has to_json overloads for their results, such as ExportStep and ReportChoices, built with bridge::object_of. I'm adding a summarize_yield command that takes "by" plus the usual from/to/partNo/result/opName filters. Its result is a list of yield groups, probably declared in db/report_yield.hpp, so this file needs that include and a to_json for YieldGroup. I'm making the JSON per group depend on g.by instead of sending every field every time. An hour group gets date and hour, a shift group gets date and shift, and a part group gets part_no. Each kind then ends with count, pass and fail. That way the page never has to ignore empty fields that don't belong to the grouping.

One edge case is an hour that can't be read from the stored time. The group carries a negative hour for that, and I emit null rather than -1 so the chart can't treat it as a real hour. A test should pin down the exact keys and their order for each grouping, and null for a negative hour. The screenshot tool also gains a yield shot with seeded data across shifts A and B.